The Intel QSV encoder carries a drain path that hands out packets the session still holds when no picture is coming, then closes and reinitialises the encoder. It spreads over three layers: the QSV session, IntelEncoder and IntelQSVEncoder. That feature is to go. The encoder should again hand out packets only from its encode calls, with the packet and counter behaviour of those calls unchanged. The aim is to drop a second, separately maintained route for packets, its extra state, and its reset of the encoder.

Today IntelEncoder::DrainFrame calls the session's DrainOne in a loop until a packet is pending or the drain has ended. That end is tracked in m_bDrainEnded, which StopEncode resets. DrainOne first collects tasks still in flight. It then calls EncodeFrameAsync without a surface, and on MFX_ERR_MORE_DATA it closes the encoder and calls Init again. To share code, the drain path split out pieces of the normal encode path. HandOutPacket came out of EncodeConvertedFrame, CollectOldestTask came out of WaitForFreeTaskAndSurface, and NotePacket came out of NoteResult. IntelQSVEncoder::Drain overrides a VideoEncoder method and wires all of this together.

I plan to remove the whole chain and fold each helper back into its only remaining caller rather than keep thin wrappers. EncodeConvertedFrame returns 0 when m_pending is empty and otherwise hands out the front entry. WaitForFreeTaskAndSurface syncs the oldest task itself, swaps the buffers, advances m_nFirstSyncTask and returns the sync failure through QSV_PRINT_RET. That matches the old behaviour, which cast a negative return value back to the status. NoteResult goes back to doing the timestamp matching inline after its early return on 0.

Drain is marked override, so the VideoEncoder base still needs a look. If its Drain is pure virtual, IntelQSVEncoder becomes abstract. Any caller that reaches Drain on this encoder also has to be found, since it then gets the base behaviour. A test should check three things: encoding still hands out the oldest pending packet with its keyframe flag and counters, it returns 0 when nothing is pending, and it returns -1 when the picture is not taken. Nothing should still refer to DrainOne, DrainFrame or m_bDrainEnded.